The two EMCY editors describe CAN line A and line B in different ways. One keys its pages by an EmcyTab enum, the other by a bare int counted up to EmcyWordTable::TabCount, and each keeps a plain two-slot page array. Both should name the line the same way, so that a page, a tab and a table entry cannot be matched up wrongly. The refusal feedback on New/Modify should also report a refused identifier clearly, with the cursor placed on it.

In the header, TFemcy stores its pages as Page m_pages[2], indexed by EmcyTab (FromCanA, FromCanB). TFWemcy uses int tabs and Page m_pages[EmcyWordTable::TabCount]. Any int or enum value compiles as an index here, so nothing ties a page slot to the CAN line it shows. I will key both editors by CanLine and hold the pages in PerLine<Page>, which is indexed directly by a line. Iteration goes through CanLines. I only convert to a position with lineIndex where a per-line text table or QTabWidget index is needed, and convert back with lineAt, as tableLoaded does. I could keep EmcyTab and just rename it, but then the two forms would still disagree.

Every member that takes a tab switches to taking a line: makePage, fillList, showEntry, fieldsEntry, refuseRange, and the click handlers. The lambdas capture line instead of tab. focusRefusedField took a QStringList of problems. I am replacing it with refuseIdentifier, which takes an optional refusal and returns bool, so the caller stops when the identifier is refused.

The .cpp files and the table classes probably need checking for other EmcyTab or int tab uses. A test should confirm that the tab at index 0 edits line A, and that a refused identifier keeps the entry unchanged and puts focus on the identifier field.